When the results grid has keyboard focus, Ctrl+A and Ctrl+C should behave as users expect: Ctrl+A selects every computed row and Ctrl+C puts those rows on the clipboard as CRLF-terminated text. Today this keyboard path is missing or unverified, so copying results means using something other than the keyboard.

The existing test checks that copying yields text starting with "X50.000 Y0.000\r\n", but nothing drives the grid through its own keyboard shortcuts. I want Ctrl+A on the focused grid to select all result rows, and Ctrl+C to feed the same copy path so every selected row lands on the clipboard with its CRLF ending. Where the shortcuts get handled is still to be decided. Handling them in the grid itself, rather than only through a menu action or button, keeps them working whenever the grid has focus. The grid's key handling probably needs a look, since a plain table view may not do this without help.

The test turns the preview checkbox off and waits for the window to become active so that the key events reach the grid. It fills in inputs that give three rows and calculates. It then checks that Ctrl+A makes a first selected range of exactly 3 rows, and that Ctrl+C produces exactly 3 "\r\n" sequences in the scripted clipboard. That pins down both the row count and the line terminator with no trailing extras.